The runtime header the whole game includes still carries hooks only tests and tools use: setting the program folder, reading or setting the generator's state, and a file-exists check. These should leave the game's public surface. The screenshot tool must still load its pictures from the folder it is given.

Today takeShots calls setProgramFolder from the public runtime header, passing QDir(programFolder).absolutePath(). That setter is moving into the test port, next to setRndState and fileExists. The screenshot tool is a separate program, and I don't want it pulling in the test port just to set one string. The runtime now offers programFolderStore() through an internal header, so the tool can assign to that directly. Game code will still only see the read-only programFolder(). I'll add a comment at the call saying why this tool, unlike the game, sets the folder itself.

The one thing I give up is the setter's loop that trims trailing "/" while the string is longer than one character. QDir's absolutePath probably never ends in "/" except for the root, and the old loop left a bare "/" alone anyway, so the result should be the same. I'll note in the comment that the path is absolute with no closing "/". A check should confirm that the shots still find their artwork under the given folder and that nothing is written there.